The test sources drift from the project's formatting style. Some lines run past the column limit, and other lines are wrapped even though they would fit on one line. Bring these tests in line with the formatter so that style checks stay quiet and diffs stay small.

In the EventParser TableOfLines table, the "NUL ends the line" row breaks its expected text "ab" onto a second line. The whole row fits within the limit that the formatter enforces, so the formatter wants it joined. The sibling test files also have the opposite problem: long h.line calls run past the limit, and they and the long constructor string lists need wrapping in the formatter's continuation style. I am changing layout only. The row keeps the explicit length of 23 on the std::string constructor, which is what keeps the embedded NUL byte in the input, and the expected values stay 1005, "Bob", 0, "ab".

I could hand-tune the wrapping instead, but running the formatter over every test file is the only way to stop the same drift from coming back. No new test is needed. The existing tests should still pass unchanged, and that shows no string literal, and in particular the NUL-bearing input, was altered by the reflow.